The window tests need updating. The bridge now provides a native connect_cockatrice command, so the test that expects it to be refused as "not found" is wrong. Separately, the profile-persistence test uses a fixed temporary folder name, so concurrent or leftover runs can collide. Tests should reflect the new command and use an isolated profile folder.

The refusal table in TheBridgeAnswersGrantedCommandsAndRefusesTheRest still lists connect_cockatrice with the message "Command connect_cockatrice not found". Its comment marks it as temporary until the native client arrives. With the command now implemented, probably elsewhere in the bridge, that entry would fail. So I drop it from the refusals. Whether a positive check for the command belongs here or in its own test still needs a look.

StoredDataSurvivesARestartInTheProfileFolder builds a fixed path, qm-window-profile under the temp directory, and calls remove_all on it before starting. Two runs at once would share and wipe each other's profile. I switch to a template ending in XXXXXX and call mkdtemp on the string's buffer, asserting that it succeeds. mkdtemp fills in the suffix in place and creates the directory fresh, so no remove_all is needed. That means home can no longer be const, and stdlib.h is included for mkdtemp. The test still pins down that the stored value survives a restart in the same folder. Cleaning up the unique directory afterwards is worth considering.